Every content test fixture that needs the game's resources repeats the same setup and teardown: start the headless engine, load the main resource file, and free it afterwards. StoryPass is one of these. I want that boilerplate gone from each fixture, so the resource path and lifetime are managed in one place and new content tests stay short.

Right now StoryPass derives from HeadlessEngineTest and overrides SetUp to call the base and then build an hgeResourceManager from "data\\Resource\\main.res" into a unique_ptr member named rm. TearDown resets rm before calling the base TearDown. Objects() and the test body use rm to look up sprites. Other content tests probably copy this same block, so a change to the resource path or to the teardown order has to be made in many places.

I plan to point StoryPass at a shared base, contenttest::ResourceTest, and delete its SetUp, TearDown and rm member. The base has to expose a member named rm of a compatible type, so that Objects() and the test keep compiling without edits. It also has to keep the current order: the engine comes up before rm is created, and rm is released before the engine shuts down. That base and the header including it are changed separately and still need checking. A base class fits gtest fixtures better than a helper function, because every derived fixture gets the same lifetime without code of its own. Nothing new needs to be tested. The existing StoryPass test simply has to keep passing unchanged.